When the session is asked to settle before going on (for example before closing), writes to a silent card keep it waiting forever. Once a deadline passes, the writes still queued should end unanswered and never be sent. The write already under way and any reads should carry on.

The channel keeps waiting requests in queue_. Today its only bulk drop is dropPending, which empties everything and answers each request's done with false and captured_. That is right for a disconnect, but too much for a settle deadline. A read may still be going on against a silent card, asked again and again, and it should keep going so the block still arrives. The write in flight also has to finish on its own. So I want a narrower drop that takes only the queued writes, those whose read flag is false. I do this with std::stable_partition so the reads keep their order. I move the writes into a local deque, erase them from queue_, and only then call their done callbacks. The callbacks may re-enter the channel, so queue_ has to be consistent before they run.

The session's deadline handler calls this drop and then settled(). Each failed done also decrements writesUnderway_ through the session's send wrapper. Tests should pin down three things. Reads stay queued in their original order. Queued writes get done(false) and are never sent. The current write and a pending retry_ are untouched, and I still need to check how retry_ interacts with this.